The media loading code keeps its own private helper for opening a family of shared libraries at runtime and looking up their functions. Other parts of the project probably need the same thing, and copying the helper would let the copies drift apart. The lazy loading of libav and libheif should use one shared, platform-level implementation. It must behave as it does today: libraries are never unloaded, load failures and missing symbols still come back to the caller as one readable problem message, and the libav and libheif entry points keep their signatures.

Right now this file defines its own LibraryFamily class in an anonymous namespace. It calls dlopen on each soname with RTLD_NOW | RTLD_LOCAL and stops at the first failure, keeping the dlerror text. resolve() searches every handle for a symbol and records "name is missing" only when it has to, so a failed first load does not bury the real error under a flood of missing-symbol notes. Problems are joined with "; ". All of this is tied to Qt, through QStringList and QString, and to dlfcn, which is why it can't be reused outside the media code.

I'm moving the class into platform/SharedLibraries.h as platform::LibraryFamily, and here I only pull it in with a using declaration, so the KESTROVA_RESOLVE macros and the rest of the libav() and libheif() bodies don't change. The shared version returns std::string from problem(), which keeps the platform layer free of Qt. I could have kept the QString return value, but a Qt-free helper is easier for non-Qt code to share. The cost is a conversion at each call site, and I'll use QString::fromLocal8Bit on the c_str(), because dlerror text is in the local encoding, as the current code already assumes.

The new header and its implementation have to carry over the same behaviour exactly: never unloading, stopping at the first failed load, the rule for when a missing-symbol note is recorded, and the "; " separator. An empty problem string must still convert to an empty QString so that answer() reports success. A test should pin down three things. A missing soname gives only the loader's error. A missing symbol gives "name is missing". And a clean load gives an empty problem string.